Each fuzz-seed generator program, such as track_table_seeds, profiles_seeds, race_card_seeds and dbf_seeds, repeats the same startup code. It checks that exactly one folder argument is given, prints a "usage: NAME FOLDER" message and exits with status 2 if not, and then writes each seed into that folder through its own small lambda or direct calls. This copied boilerplate drifts between programs and clutters each generator. The generators should share one way of taking the seeds folder from the command line and writing named seeds into it. Their usage behaviour and the seed files they produce should stay the same.

In the track-table seed program, main checks argc against 2, prints "usage: track_table_seeds FOLDER" to std::cerr and returns 2. It then turns argv[1] into a path and defines a write lambda that calls fixtures::writeFileBytes on folder / name. The profiles, race-card and dbf generators hold near-identical copies of this. The results generator's writeSeeds even takes the program name only so it can print that usage line. Every copy is maintained by hand.

I want one shared helper, a fuzzseeds::SeedsFolder built from argc and argv. It should report through given() whether a folder was supplied and expose a write(name, bytes) that puts the file under the folder. A shared fuzzseeds::kUsage will be the exit status on failure. Each main then reduces to two lines: construct the helper, and return kUsage if no folder was given. Every write call becomes folder.write. I prefer this to hoisting the lambda into a free function, because the argument check and the usage text belong with the folder that the check produces. The usage message should still name the program, probably from argv[0]. That needs a look, since each program currently hard-codes its own name. These files no longer need <iostream> or fixtures/DbfWriter.h.

Classes that store the folder change as well. Seeds in the race-card generator holds a reference to the helper, which is fine because the helper lives in main for the whole run. A test, or a manual run, should confirm two things. Running with no argument or with extra arguments still exits with the usage status. The seed file names stay the same, including odd-lf.ini with its line-feed line ends and demo.ini.